The hostile-item benchmark does not cover lists whose children each become a record. A mail with millions of empty attachments, or a group with millions of empty members, is a few megabytes of text but can cost far more once it is decoded. The benchmark also has no cases shaped like real exports: a large group, a mail with many ordinary attachments, and a file with well over a million contacts. A preview that shows the item's "Exception Thrown" failure still counts as a success. I want these cases measured, and a failed preview reported by its exit code.

Today the benchmark builds each hostile item and runs it in a process of its own, so that each peak belongs to that run. The cases cover tiny elements, long names, attributes, 500,000- and 1,000,000-member groups, 1,000,000 attachment names, and huge text values. None of them is a list whose children carry nothing, such as a string of "<a/>" inside OPFMessageCopyAttachmentList or OPFGroupCopyMemberList. In such a list every child becomes a record. Eight megabytes of "<a/>" can then cost much more than its size suggests, which is the gap the parse test's cost estimate is now being widened to cover. The listing test expects a mail of 2,000,000 empty attachments to be skipped like a damaged mail. I want the benchmark to show the peak and timing of that refusal.

So I add cases on both sides of the bound. There are 2,000,000 empty children as attachments and as group members, and 800,000 of each, which should still decode. The member cases need to land in Groups.xml, so they get that entry name; attachment cases use the default entry. Every new single-item case except the sixteen-mail folder passes true in the last field, as the other preview-style cases such as names13-100m do. I keep the existing case-struct shape and do not add a new mechanism.

Hostile cases alone say little about whether ordinary exports stay cheap, so I add cases shaped like real data. One is a 200,000-member group built with the existing Group helper. Another is a mail of 200,000 attachments, each written as the export writes it, with a content type, a 40-byte name and a URL. The name comes from snprintf into a 41-byte buffer, with a nine-digit counter that keeps every name exactly 40 bytes. The third is a contacts file of 1,500,000 contacts with names and dates only, which should fit an entry's 1 GiB. The contacts benchmark already builds such a file in chunks. Instead of copying that loop, I move it into testsupport as PlainContactsXml, with a withEmail flag, and call it from both places. While moving it I also fix the last chunk: it now asks for min(kChunk, count - done) contacts rather than a full kChunk.

The claim that a folder should peak within 1.3 times its largest mail currently hangs on the sixteen-mail folder of 1,000,000 names. That claim fits realistic mails better, so I add a folder of sixteen 200,000-attachment mails and move the claim in the header comment onto it. The older x16 case stays as it is. The tiny-bound case's label and comment said "the bound on the parser's objects". The bound is now on what an item costs, parse and record together, so I reword both to "the bound on an item".

The preview path always returned 0, even when the app showed the item's error box. Before calling ListAndPreviewFirst, I replace the app's m_shell.messageBox hook with a lambda. It records whether any box had the text "Exception Thrown" and returns Ok, so nothing blocks under offscreen. The run then returns 4 when that happened. The value 4 stays distinct from 1, which already means loading or listing failed. This lets a hostile-item run tell "refused with the app's error" apart from "shown", and it is documented in the header comment. The comparison is on the exact text, so any other message box does not count as a failure.

To check the work, I expect attachments-empty-2m and members-empty-2m to exit with 4 and a small peak, and the 800,000 cases to exit with 0. The realistic cases should preview cleanly, and the folder peak should stay within the stated ratio. The contacts benchmark should produce the same files as before for counts that are multiples of the chunk size.